When a label print fails or is cancelled partway, running it again reprints every label, including those the printer already took. Nothing records per queue row how many were delivered. A continued print should send only the missing labels, and each run's rows should be logged.

Today the walk in PercorrerFila decides how many labels a queue row gets only from the queue, via ContagemEtiquetas(linha.QUANTIDADE). That is right for a fresh print, but a print that continues an earlier, interrupted run should send only what that run did not deliver. The walk itself has no idea whether it is continuing anything. The continuation state and the journal run live in TImpressaoEtiquetas: ImprimeEtiquetasPreConfigurada moves the pending continuation into place before ExecutarModelo and clears it on failure or when the walk ends. So I ask the print object for the row's count. I prefer that to reading continuation data inside the walk, which would scatter journal logic across every thermal model.

A row probably matches the earlier run only when code, barcode, lot and queue count are all equal. A changed row should print in full. The goods lookup still happens first, and rows with a count of 0 stay skipped. A test should check three things. A fresh print gives exactly the old ContagemEtiquetas count. A continuation of an identical queue sends only the remaining labels. An altered row prints its whole count.